Uploads sent to the CGI routes can leave files behind in /tmp. Sometimes that is the uploaded file under its own name, and sometimes it is a temporary left by the multipart intake. Every route should clean up after a whole upload, whatever it does with it. The hostile-request sweep should check this on every path.

The sweep test already sends each route a hostile multipart request and checks the exit status. It never sends a complete, well-formed upload, so nothing checks what a route leaves in /tmp afterwards. The intake saves an upload as "/tmp/<name>" (the certificate test's helper says so), and the config import now works from that upload. A route that ignores the file, or fails on it, could leave it there. A route could also leave the intake's own temporary, probably named with a "cgic" prefix.

Inside the existing per-path test, I build a copy of the request with a proper multipart body for a "file" field named sweep.bin, then run and check it. After that I assert that /tmp/sweep.bin does not exist and that no entry in /tmp starts with "cgic". I tag each failure with the path so the route at fault is clear. I check the whole directory rather than one known name, so that temporaries with unpredictable names are caught too.